In the balls form, the group combo box is editable, but typing in it does nothing useful. Typing the exact name of a group does not select it the way picking it from the list does. Typing something that matches no group leaves the old mass, count and designation on screen. Typed text should act like choosing when it matches an entry, and the results should clear when it matches none.

At present Шары only listens to QComboBox::activated on Комбо1, so groupClicked runs only when a group is picked from the dropdown. When the user types into the combo's line edit, nothing reacts. AA still reads Комбо1->currentText() whenever another field changes, so the results can describe a group that does not match the text on screen, or text that is no group at all. I want the shared helper, onListTextEdited, to handle typing. It looks up the typed text exactly and case-sensitively. When the text is an entry, it selects that index without emitting signals and calls the chosen action, which here is groupClicked. Otherwise it calls the left-entries action, which here is AA. The other forms are being wired the same way, so this keeps behaviour consistent and avoids a second, local listener.

AA then has to guard itself. If textIsEntry(Комбо1) is false, it clears Текст3, Текст4 and Текст6 and returns before computeBalls. That way a non-entry never produces a designation, even when AA is triggered by Текст1 or another field. A test should cover three cases. Typing an exact group name selects it and refreshes the results. Typing a near miss, such as a different letter case or a partial name, clears all three outputs. Editing the amount while the text is not an entry keeps the outputs empty.